The start-up benchmark builds a temporary wm65-vga device folder in the system temp directory for each run, but it never deletes it. Every run leaves a "tobrix-start-bench-<pid>" folder behind. The folder should be removed automatically when the benchmark program exits.

Right now BenchDevice keeps a function-local static path. It is built once by a lambda that clears any old folder, runs the device setup with output sent to /dev/null, writes script.txt and returns the path. Nothing removes that directory afterwards. Because the name carries the pid, every run leaves a fresh folder in the temp directory. I can't just delete it at the end of main or in a teardown hook. The path is created lazily inside BenchDevice, so only this function knows whether it exists.

I'll wrap the path in a small struct whose destructor calls remove_all with the error_code overload. Static destruction then runs the cleanup at normal program exit. Because the error_code overload doesn't throw, a folder that is already gone or a permission problem can't make the destructor throw during shutdown. Callers still get the path back through the path member. One caveat is that an abnormal exit such as a signal or _exit skips the destructor, so the folder can still be left behind in that case. A test should check that the folder is missing after the benchmark exits normally.